The benchmark that compares our transport-stream parser with GStreamer's tsparse runs every pass of one configuration back to back, then the next, and tsparse last. Whatever the machine does during one block (clock changes, heat, background work) lands on one side only, so the ratio drifts from run to run. It also reports teletext output only as files written, which will look like lost pages once repeated carousel pages stop being rewritten. I want the sides measured fairly, the teletext count to include unchanged pages, and a ratio for the load with the dump too.

Today `Measure` calls `ParserMBps` three times (service table only, all outputs, all outputs plus the dump) and then `TsparseMBps`. Each of those loops `kPasses` times on its own and returns the median. So all table-only passes run first and all tsparse passes run last, minutes apart on a long stream. The medians are compared as if they were taken under the same conditions, but they were not: any slow drift of the machine is folded straight into the ratio. Only the all-outputs median is divided by tsparse's; the dump configuration gets a rate but no ratio.

The fix I want is to interleave: in each outer pass, run one parser pass per load and then one tsparse pass, collecting each rate into its own vector, and take the medians at the end. That needs the per-pass body pulled out of the loops. I'll split the parser side into `ParserPass`, which builds a fresh `TTransportStreamParser`, wires the callbacks for the given `TLoad`, times `Receive` over `kChunk` pieces plus `Stop`, and returns MB/s, and `TsparsePass`, which builds and tears down one pipeline and returns MB/s or 0 on failure. The alternative of keeping the existing functions and just calling them with one pass each would print a line per pass and lose the median, so separating measurement from printing is the cleaner cut.

Printing what a pass delivered has to survive the split, since that is what keeps a parser that read nothing from looking fast. I'll gather the counters into a small `TDelivered` struct (tables raised, events, subtitle pages, and the parser's `Statistics()`), reset it at the start of each pass, and keep one per load, so after the loop it holds the last pass's figures as the old code did. A `PrintParser` helper then prints the median rate next to them.

The teletext part of that line needs to change with the parser. Repeated carousel pages are now left on disk rather than rewritten, and counted as `TeletextPagesUnchanged`. Printing only `TeletextPagesWritten` would make a healthy run look like it dropped most teletext. I'll print the total of written and unchanged as the pages finished, then each part, so the line still shows that teletext was decoded and also how much disk work was saved.

On failure: if a tsparse pass returns 0 or less, the loop returns from `Measure` straight away, after the pass's own error message, and no parser lines are printed for that stream. Before, the parser lines still appeared and only the ratio was skipped. The medians are taken over the same number of passes on both sides, which `MedianOf` handles for odd and even counts. The dump target is still `folder + "dump.ts"`, rewritten each pass. I'll print two ratios, guide/teletext/subtitles over tsparse and the dump load over tsparse, and say in the last line that the medians come from interleaved passes, and update the header comment to match.

There is no unit test for the benchmark itself. What matters about correctness lives in the parser tests: the dump file must not depend on how the stream is chunked, and repeated teletext pages must not be rewritten but must still be counted once each as written or unchanged. For this tool I'll check by running it that every load reports nonzero tables, that the teletext total stays put while the written part drops, and that both ratio lines appear.